The main window's code is hard to follow. Dozens of unrelated fields sit side by side as flat members: widget pointers, layout state such as the remembered file-list area and the drag start, and emulator state. Naming also mixes conventions: the layout helpers and some file-list methods use capitalised names, while the rest of the code uses camelCase. I want the window's state grouped by role and every name in consistent camelCase. The window must lay out, drag and save its split exactly as it does now, with no visible change.

Today `MainWindow` holds every widget pointer (`m_fileList`, `m_previewFrame`, `m_commandLine`, `m_filtersLine` and the rest) as a flat member. Alongside them sit layout state (`m_design`, `m_filesArea`, `m_previewDragStartX`), emulator state (`m_currentEmulator`, `m_emulatorFolder`) and preview helpers (`m_screenshots`). The layout code calls free functions with capitalised names: `LayOutBottomRow`, `DefaultSplit`, `ClampSplit`, `ReadWholeNumber`, `ShotFrameMoves` and `LayOutShotFrame`. Elsewhere the list's own methods are `ReadDesignValues`, `ListCount`, `ColumnClick` and `MouseDown`. Most other functions are camelCase, so a reader can't tell from a name whether it is a pure helper, a widget or a piece of state.

The problem is readability, not behaviour. Members don't say what they are for, and the mixed naming looks like two codebases stitched together. I want to group members into small aggregates by role: the widgets, the layout bookkeeping, the emulator selection, and the preview. Then `m_layout.filesArea` or `m_emu.current` says at the point of use what kind of thing it is. I will also lower-case the free helpers and the list's methods.

I could split the window into separate classes, such as a layout controller that owns its widgets. That is a much larger move, and it would mean new interfaces between pieces that still share most of their state. Plain struct members keep every access a direct field read, with no new ownership or lifetime questions. The change stays mechanical and easy to review. A pimpl would hide the state too, but it buys nothing here and adds indirection.

Because the change is mechanical, what matters is that no logic moves. In `layOutControls` the stored "imageleft" value must still pass through `readWholeNumber` and fall back to `defaultSplit(W)` when it doesn't parse. It must still be clamped to the window width by `clampSplit`. `endPreviewDrag` must still re-clamp, re-place the frame with `force` only when the clamped value differs, and skip saving when no emulator is current. `placeFilesAndFilters` must keep both of its guards: return early while the files area is still null, before the first frame placement, and tolerate a null filters line. The filter row's height must stay capped at half the files area. In `placePreviewFrame` the picture still shows only when the animation is hidden.

Everything that touches these names has to follow. That includes the constructor, where the screenshot search is set up and where the list's background-reading signals connect. It also includes `createControls`, the navigation wiring with its key handling and event filters, and `start`, which uses the read-ahead and the small icon list. On the list, `InitializeImageListSmall` and `ImageListSmall_AddIcon` get plainer camelCase names, and the free function `HandedFolder` becomes camelCase too. Header declarations and any other callers probably need the same treatment; I'll check the header and the other sources so nothing still refers to an old name.

Tests should pin down that the pure layout helpers give the same rectangles and clamps as before, now under their new names. Existing tests that call `ClampSplit`, `LayOutShotFrame` and the rest need renaming, not rewriting. A window-level test should check that a stored split outside the window is pulled back in and that dragging past an edge stores the clamped value. It should also check that the filter row, when it has text, sits under the list without covering its last row.